Test-built PDF fixtures exist only in memory, so nobody can run the tool over the files the test suite produces. I want a run to be able to collect every generated fixture on disk when asked, with duplicate files stored once, so the whole corpus can be exercised later.

Today PdfBuilder::build assembles the objects, the xref and the trailer into a string and returns it. The bytes live only inside the test that made them. To sweep the tool over everything the suite produces, I need a hook at that single exit point. An environment variable naming a folder works better than a build flag or a test option. Ordinary runs stay untouched when it is unset or empty, and a driver test can set it, run the suite just to gather files, then iterate over the folder.

I name each file by an FNV-1a 64-bit hash of its bytes, printed as 16 hex digits with a .pdf suffix. Identical fixtures then collapse to one file without any index, and reruns overwrite rather than pile up. I put the logic in a free function, keepFixture, declared in the header, so fixtures built another way can also be kept. That includes files from appendUpdate, which probably still needs wiring. The file is written with writeFile from test_util.h. I join the folder with a leading slash. A test should check that nothing is written when the variable is unset, and that two identical builds produce one file.